The TLS client should never send an IP address as the SNI name. Today plain `::1` is already held back, but `[::1]` and `fe80::1%lo` are not recognised as addresses. I want every written form of an IPv6 address recognised and withheld, with tests that fail loudly if a stray name reaches the server.

The address check currently sits next to the alert mapping. It runs inet_pton for AF_INET and AF_INET6 on the raw string, so "[::1]" and "fe80::1%lo" are not seen as addresses. They would probably go out as SNI. I am moving the function into the certificate code and exposing it from the internal header, so the chain policy can use the same test. There I strip one pair of surrounding brackets and cut everything from '%' before parsing IPv6. IPv4 keeps the plain inet_pton check.

The policy currently accepts a match from either X509_check_host or X509_check_ip_asc. After the change it picks one by whether the name is an address, so an address spelled out in a CN or DNS entry no longer matches. A bracketed or zoned form then matches nothing.

In the SNI test I add rows for "::1", "[::1]" and "fe80::1%lo", each expecting the default gost2012-256.der. I also pass -servername_fatal to s_server. That way any name other than "localhost" aborts the handshake, which pins down that the address forms send nothing at all, rather than sending something the server merely ignores.